The ledger file encoding (code page 1254, CR LF line endings) and its decoding can only be reached through reading and writing files on disk. I want to produce and parse the exact file bytes in memory, to test round-trips and reuse them elsewhere, without touching the filesystem.

Right now writeLedgerFile builds the byte buffer itself. It reserves a total size, appends each line through appendCp1254, adds "\r\n", and hands the buffer straight to saveFileContents. readLedgerFileLines opens the file and reads everything with readAll. It returns nullopt on a file error, then runs splitLines over fromCp1254. The encoding and decoding steps are locked inside the I/O, so checking the exact bytes means writing a temporary file and reading it back.

I'll pull each step into its own function, ledgerFileBytes and decodeLedgerFileBytes, and declare them in the header. The file functions become thin wrappers, so the bytes on disk and the nullopt behaviour for unreadable files stay the same. A second in-memory encoder would risk drifting from what is actually written, so I'm not adding one. Tests should pin down that ledgerFileBytes of an empty list is empty. They should check that each line ends in CR LF and that Turkish characters come out as single cp1254 bytes. They should also check that decodeLedgerFileBytes round-trips the lines.